The URL filter lists ("Include only links that match" and "Exclude links that match"), with their Add, Edit... and Remove buttons, are laid out by two separate private helpers in two dialogs. The helpers have different signatures and already behave differently: only one sets a minimum list height. The two dialogs should lay out these rows the same way from one place, so their look and sizing cannot drift apart. The buttons must keep their current object names (btnIncAdd, btnExRemove and so on), because other code looks them up by name.

In TdlgEditTask's file there is an anonymous-namespace FilterRow(parent, list, kind). It puts the list in a zero-margin horizontal layout with stretch 1. Beside it, a vertical column holds three buttons and a trailing stretch. It builds those buttons itself by joining "btn" with the kind string and Add, Edit or Remove. The other dialog has its own FilterRow with the same layout, but that one takes three ready-made QPushButton pointers and also calls setMinimumHeight(70) on the list. So the two helpers share a name, do almost the same thing, and differ in the list's minimum height.

I'll move one helper into the form namespace next to Button, Group and Make, and have both files pull it in with a using-declaration. I'll base it on the signature that takes the buttons. Building object names from a kind string hides them from anyone searching for "btnIncAdd". Passing Button(page, "btnIncAdd", "Add") and the rest at the call site keeps every name literal. It also lets callers that want other captions or names use the same layout. The shared helper probably keeps the 70-pixel minimum, which means TdlgEditTask's lists gain a minimum height they lack now. I still need to confirm that this fits on that page.

Both local definitions go. Each call site in BuildForm now builds its three buttons inline, still with stretch 1 in body. A test should check that btnIncAdd, btnIncEdit, btnIncRemove and the matching Ex buttons can still be found by object name with the captions Add, Edit... and Remove. It should also check that they sit in that order to the right of lbInc and lbEx, and that CreateURLFilterMenus still finds what it needs.